The copying sink calls memcpy even when the count is zero, for example once its output buffer is full or when it is handed an empty run or literal. If the source pointer is null at that point (such as an empty string_view's data), this is undefined behaviour, and sanitizer builds report it. Zero-length copies should simply do nothing.

Both copy paths work the same way. The reference-run method and literal() clamp the count n to room_ - taken_, and they call std::memcpy whenever dst_ is non-null. So n can be zero in three cases: the buffer is already full, a is equal to b, or bases is empty. memcpy with a null pointer is undefined even when the length is zero. An empty string_view can have a null data() pointer, and ref_ + (a - ref_pos_) probably points at or past the end when the run is empty. UBSan flags calls like these.

My fix is to skip the call whenever n is zero, on top of the existing dst_ check. That is simpler than checking each pointer for null, and it covers every zero-length case. The bookkeeping stays as it is: taken_ += n, and the return of a + n. A test should feed a default-constructed string_view and an empty range, plus input after the buffer is full, under UBSan, and check that taken_ and the returned position are unchanged.